The tray icon has three problems. When Explorer restarts, the icon disappears and does not come back until the program is restarted. The tray tip mixes months: its volume and online time cover the current month, but the cost it shows belongs to whichever month the main window is displaying, and may leave out the monthly fixed amount. Finally, a month log with a format error can pile up one error box on top of another, because paints keep arriving while the box is open. The icon should survive an Explorer restart, the tip should describe the current month consistently, and each log error should be reported once.

Today `onCreate` fills `state->tray`, sets `NIF_MESSAGE | NIF_ICON | NIF_TIP` and calls `Shell_NotifyIconA(NIM_ADD, ...)` once. Nothing adds the icon again afterwards. When Explorer restarts, the new notification area starts empty, so the icon is lost for good. The shell announces the new area by sending the registered "TaskbarCreated" message to top-level windows. I will register that message once, cache its value, and re-add the icon from `mainWindowProc` when it arrives. The flag setup and the `NIM_ADD` call move into one helper shared by `onCreate` and the new handler. `RegisterWindowMessageA` can return 0, so I must check for 0 as well as comparing; otherwise an ordinary message 0 would be taken for it. The handler also needs a `state` that is not null, because `mainWindowState` is probably empty before `WM_CREATE` runs.

In `updateTrayTip`, volume and duration come from `monthTraffic(totals)`, which covers the current month. The cost comes from `monthCost(state->selectedMonth)`. When the user browses back to September, the tip shows October's traffic next to September's money. It is also unclear whether `monthCost` includes the tariff's monthly fixed amount. I want a single source that returns the current month's volume, online seconds and cost together, with running connections and the fixed amount included. The formatting stays in the window code. If that source has nothing, the tip becomes ", ". That is what the old code left when both figures were missing.

The tip keeps its 64-byte limit. The static_assert on `szTip` stays, and `snprintf` with `size` bounds both pieces. `formatTariffMoney` gets whatever space remains after the volume and duration.

The error boxes are a re-entrancy problem. `onPaint` draws statistics into the back buffer. That drawing reads the month, and a format error is reported from inside the read. The message box runs its own loop, which delivers further `WM_PAINT` to the main window. Each of those paints reads the month again and opens another box. The fix I am choosing is a `painting` flag on the state. While it is set, a nested paint skips the drawing and only calls `BeginPaint`/`EndPaint`, which validates the region. The outer paint finishes afterwards and copies the whole picture with `BitBlt`. I considered suppressing the report in the statistics code instead, but the window is where the re-entry happens, and a flag there is the narrowest fix. The flag has to be cleared after the blit, inside the same block that set it.

Separately, `onTick` calls `updateTraffic(settings.updateIntervalMs)` from the traffic module. Reading the counters seems to be moving into the watcher. I will call `watchConnectionsOnTick()` instead and drop the `monitor/traffic.h` include. The tick benchmark needs the same substitution, and the watcher side still needs checking so that the update interval is still respected there.

Tests should pin down the following. A unit test loads the current month plus a previous one, adds a live connection, and leaves the window on September. The tip figures must then show the current month's logged and running volume and seconds, plus a cost that includes the free minutes and the monthly fixed amount. An end-to-end check creates a fake "Shell_TrayWnd", posts "TaskbarCreated" to the program, and expects an `NIM_ADD` for our window. It should also count the visible dialog boxes, to confirm that a damaged month log yields exactly one.